Three form problems. A shape's property panel can end up parented to the panel area without sitting in its layout, so it never gets a proper size. The scroll area doesn't take focus when the form opens. Restoring a history entry doesn't update the lock toolbar button to the restored lock state.

In setShapePanel I currently add the panel's widget to m_panelArea's layout only when its parentWidget differs from m_panelArea. That check is wrong when the widget is already a child of the group box but was never put into the layout, for example if it was constructed with that parent. It then stays unmanaged and may have no height. Asking the layout itself with indexOf(widget) < 0 tests the thing that matters. The test should check that the panel is in the group's layout, has a positive height, and that the group is at least as tall as the panel. In FormShow I also give focus to m_scroll after scrollToOrigin, so keyboard input goes to the drawing surface first.

In RzListView1DblClick a restored snapshot carries its own Locked flag, but the toolbar buttons keep the old state. Calling syncDocumentButtons before repaintSurface brings them in line with the document. The new test records an entry while locked, unlocks, restores that last entry, and expects Locked to be true and RzToolButton18 to be checked again.